Filling a long table in the profile form is slow. The fragment list and the point rows of a fragment are built row by row into a visible scrolling grid, and the time taken grows roughly with the square of the number of rows, so large profiles take noticeably long to open or switch between fragments. The table should fill in time roughly proportional to its rows. It should end up exactly as before: every row and cell visible, the box sized to its rows, nothing scrolling sideways. If the keyboard focus is in a cell while rows are added, the focus must stay where it is.

Today AddRow creates each row frame, positions it at rowPitch_ times the row count, shows it at once, then resizes the content and calls FitContentWidth. That function walks every row to find the widest, so each added row costs work proportional to the rows already there. AddCell always calls setParent on the cell, even when the cell was created with the row as its parent. The caller builds each label and edit without a parent, so it probably starts out as a top-level widget before it is reparented. The event filter looks up the row and column of every watched object on every event, though it only reports a handful of event types.

The square growth has more than one cause. Showing a row alone inside a visible box posts a layout request, and Qt compares that against every event already queued. Each row and cell that is shown also asks to be painted, and Qt clips each region it marks against every later row, whether or not that row is in view. The linear scan in FitContentWidth adds its own quadratic term. Fixing only one of these would leave the others.

For the layout requests, I want callers to be able to batch a fill. I'll add a scoped Filling object that hides the content widget for its lifetime and shows it again when it ends, so all rows appear in one go. Hiding the content would take the focus away if the focus is inside it, so in that case Filling does nothing and rows are shown one by one. It also does nothing if the content is already hidden, so nested fills or fills into a hidden grid don't show it too early. The profile code wraps BuildFragmentList and ShowFragmentPoints in a Filling.

For the painting, the row frames now also get the event filter. UpdateLater events for a watched widget whose rectangle does not intersect the viewport are swallowed. Scrolling paints whatever comes into view, so nothing is lost. A new InView helper maps the widget into the viewport and tests intersection. It answers true for anything not under the viewport, so unrelated widgets keep their updates. Because the filter now sees every event of every row and cell, the row and column lookups become lazy lambdas that run only for the events that get reported.

The widest row becomes a member, widestRow_, updated in AddRow and reset in Clear, so FitContentWidth no longer loops. AddCell skips setParent when the parent already matches, since Qt runs a full reparent even to the same parent. The profile code creates labels and edits with their row as parent and moves the row font onto the panel so the cells inherit it. It also sets edit background and text colour in one palette change through a new SetEditColours.

The test should fill 50 rows inside a Filling and check that the first row is not visible while filling. Afterwards it checks that the first and last rows and their cells are visible, the last row sits at 49 × 20, the content height is 49 × 20 + 21, and the width is the smaller of the widest row and the viewport width. It then puts the focus in a cell, fills three more rows, and checks that they were visible as added and that the focus did not move.